The layout benchmark measures one 5 MB novel only, and that novel is built from short, awkward paragraphs. It is the worst case, where nearly every line changes when the layout runs. Its numbers say little about a typical manuscript. Most novels have paragraphs of about 100 to 300 characters, indented in different ways. The benchmark should also time a novel of that kind, reporting the same figures for both: layout alone, the whole key press on the real window, and Enter with the carried indent. Then the cost on ordinary text can be judged beside the worst case.

Today the benchmark builds one body from a small table of awkward pieces. These have mixed indents, ASCII punctuation and quotes, English, numbers, URLs and runs of empty lines, repeated to about 5 MB. It times `layOutChapter` over seven rounds and prints the median. It then sets up a temp directory, a `FixedClock`, a `QtWindow` and an `Application` once. On that window it times a full key press, reading the body, replacing it whole, and an Enter at the end that should carry the indent. Every figure describes that one text. That text is the worst case, since almost every line it holds gets rewritten.

I want a second body that looks like a normal manuscript. I build it from one GBK sentence with a comma, quotes, a full stop and an exclamation mark. Each paragraph repeats it 3 + i % 7 times, which gives roughly 100 to 300 characters. The indent cycles through five kinds: none, two ASCII spaces, a tab, one full-width space and two full-width spaces. So the layout still has to normalise every paragraph, but the lines are long. Every third paragraph ends with trailing spaces and a blank line, and the others end with a bare CRLF. This keeps some blank-line and trailing-space handling in play. The body starts with a chapter heading and grows until it reaches 5u << 20 bytes, which matches the size of the first one. I rename the old generator to `awkwardNovel` so the two are told apart by name.

I could copy the whole measuring block for the second novel. I would rather loop over named pairs of label and body, so both novels are measured by exactly the same code and their numbers stay comparable. The label goes first in each section of output. The per-novel lines get a two-space indent so the results group under it.

The main edge case is state carried from one novel to the next. The window, the application and the settings directory were all set up once. Now each novel gets its own fresh `QtWindow`, `Application` and `FixedClock` inside the loop. The directory is removed and recreated at the top of each pass, so the second novel does not start from whatever settings the first one left behind. The final `remove_all` after the loop still cleans up.

The Enter check still expects the window text to end with CRLF, CRLF and two full-width spaces. I keep it for both novels, because it checks what the Enter does with the carried indent, not what the body looked like before. I read the window text straight in the condition instead of through a named `after`. Inside a loop, that name would only add another variable.

The header comment needs rewriting to describe two novels: the awkward one as the worst case, where every line changes, and the usual one with its paragraph lengths. Nothing else in the project should need to change for this, though I should check that `millis`, `median` and `gbk` behave the same when called twice in one run. This is a benchmark, not a test, so it asserts nothing beyond the carried-indent message. What matters is that both novels report all three figures under their own labels. If a pass prints "Enter carried no indent", the window was not left in the state the check expects.